The title list is opaque to a screen reader today. It reports as a list with a single value, the current title, and has no items, so a reader cannot browse the records, see which one is selected or focused, or find the title under the pointer. Buttons that show a word are named differently from that word, so speech input cannot find them by what the user sees. The filter and about windows have no caption and so no name as windows. The genre box is named by its placeholder text. A program meant to be usable and scriptable by name needs all of this fixed. A catalogue of any size must stay cheap to expose.

Right now DBGrid installs a small GridAccessible, a QAccessibleWidget with the List role. It overrides only Value, which returns currentRowText(). It has no children and no table interface, so a reader hears the current title and nothing else. The comment beside it explains why: a table view's interface would hand out every row as a cell object, and a catalogue can have a huge number of rows. That concern is real. What a reader needs, though, is a list with one item per record, not a single value. So the answer is to report every row in childCount and rowCount while creating item objects only on demand, and dropping them once their row scrolls out of view.

I'll move the interface into its own header so tests can reach it, and install it through a shared installAccessibility(). DBGrid needs a few accessors for this: rowCount(), currentRow() and rowText(row). I'll rebuild currentRowText() on top of them. currentRow() should return -1 when the table's row is out of range, which keeps the old guard. The items need a ListItem role, a name from the row's title, selected state for the current row, and focused state only while the grid itself has focus. Rows off screen get the offscreen flag. The current item's description is the record state: "просмотр" while browsing, "редактирование" while editing, "новая запись" after append. childAt must map a point to the row under it and return nothing over the indicator column. Field edits change the current title, so the fieldChanged connection has to announce the current row as well as repaint.

The item cache is the main edge case. A far request like child(15000), paging with PageDown, or a jump with Ctrl+End must never leave more than about a screenful of items held: the visible rows, one partial row and the current row. I'll add itemsHeld() so the test can check that bound. child(childCount()) must return null.

The tests change in several ways. The control-name check changes for buttons that show a word. A button that shows text, which means anything other than an icon-only tool button with an icon, must have an accessible name that contains that text. Otherwise the name only has to be Russian, as before. Every window should be a frame or a dialog with a name. The main window and the editor are named by their captions. The genre filter, the about window and the splash have empty captions, which the test pins so nobody fills them in, so they get the names "Фильтр по жанру", "О программе" and "Заставка Cinodex". The genre combo box is named "Жанр", and its value follows the chosen item. It still has two children, the popup list and the edit.

For the list tests I don't want to depend on the sample catalogue. I'll build a small fixture: a DBGrid over CatalogueFixture::numberedFilms(n) with a line edit beside it to take focus away. It must be shown and active, since focus state matters. Titles are "Film" plus a seven-digit number. One test uses 500 rows and checks the structure, selection, focus after moveBy, value and description. One uses 20000 rows and checks the memory bound while paging, plus childAt. One uses 100 rows and checks focus against selection, renaming, cancel and append.

Qt only sends accessibility events while a platform bridge is listening, so these unit tests check state, not announcements. The end-to-end AT-SPI script covers the events. Elsewhere, the about window's OK button becomes Tab-focusable so Space can close it. The startup tests drop Space from the ignored keys and add a test for Space on OK.